The report-specific code (column fitting, fields, printing, source, the command line, server list, data module) lives in the general `app` folder and namespace, mixed with generic UI helpers. It should sit in its own report area, so the window, the command-line exporter and the tests reach it by a name that says what it is.

Right now the column-fit test includes `app/ReportColumnFit.h` and pulls `ShareColumnWidths` and `TColumnNeed` from `app`. These helpers are about the cost report, not the generic application shell. `app` also holds widgets like `DateTimePicker` and `WindowFit`, so the report pieces are hard to tell apart. The move is mechanical. I relocate the header and source to `report/`, change the namespace to `report`, and update every user. Those are the window header and source, the exporter that calls `FitColumnsToNeeds`, `ReportPrintSpec` and `TReportSource`, and this test.

In the test, only the include and the two using-declarations change. The test bodies call the functions unqualified, so they stay as they are. Includes need re-sorting so `report/` falls after `platform/`. The build files probably need the new paths too, and that needs a look. Behaviour must not change: the existing width-sharing expectations, figures first and name giving way, should pass untouched. That shows the move is a pure rename.